The same whitespace-trimming helper is copied into several render source files: ControlLayout, WindowRenderer and at least two others. The copies can drift apart. I want one shared trimming routine for the whole render code, with the same behaviour everywhere: strip spaces, tabs, carriage returns and newlines from both ends.

ControlLayout.cpp has a file-local `trimmed` in its anonymous namespace. It strips ' ', '\t', '\r' and '\n' from both ends of a string_view and returns a view. WindowRenderer and at least two more files carry identical copies. The window-source file has its own private `trimmed` with the same blank set, but it returns a std::string. The cleanest fix is to promote that one. I'll move it out of the anonymous namespace, declare it in WindowSource.h next to `lowered`, and make it return a string_view. That matches what every other caller already expects and avoids a copy.

Its one internal caller, copyElement, assigns to `to.text`, so it needs an explicit std::string wrapped around the view. I could add a new utility header instead, but WindowSource.h already exports `lowered`, so this helper fits there too. Each file that drops its copy must include WindowSource.h. The header is a new include for WindowRenderer and ControlLayout, so I probably need to check that no name collisions follow.

A test should cover empty input, all-blank input, and interior blanks, which must be kept.